The tools that open the package contents database each turn a failed open into an error message themselves, with the same switch copied into each. The wording could drift between tools. Every tool should report a given failure with one shared wording that names the contents file's path.

Right now this tool's main calls svr4::ContentsOpen and switches on the status itself. kContentsNoDir dies with "cannot write the package database", kContentsNoWrite with "cannot write " plus the contents path, and kContentsNoRead with "cannot update " plus that path. The install tool carries the same switch, word for word. Keeping the text in the library beside ContentsOpen gives one place to change it. I could instead have ContentsOpen call Die itself, but the library returns a status and leaves the exiting to the tools, so I would rather not push that onto it. A function that maps a status and root to the message fits that better.

In the new function, kContentsOk returns an empty string. Callers only use it after checking that the open failed. Any status the switch does not name falls through to the "cannot update" text, which is also what kContentsNoRead gives. The contents local is probably still used later in this file, so it stays. A test should check the message text for each failure status.